Sampling of user account creation calls (wp_create_user and wp_insert_user) currently depends on an engine observer that the module registers at start-up. As a result, every function in every request goes through the observer machinery, and the engine's JIT and any other observers no longer see ordinary code. We want these two functions reported exactly as before while the sampling window is open. Every other call should cost nothing. Hooked internal functions on PHP 8.4 that have "frameless" variants must still reach their hooks.

Right now RegisterUserFunctionObserver registers ObserveSampledFunctions with zend_observer_fcall_register. For each function the engine asks about, the observer returns SampleUserFunctionCall if it is a user function named wp_create_user or wp_insert_user. It returns an empty NoticeHookedCall if IsHookedFromSettings says the agent hooks the function. The second case exists because on PHP 8.4 the engine calls a frameless variant directly, never its handler, unless the function is observed. So the observer is doing two jobs: it samples two user functions, and it forces frames for hooked internal functions.

Having an observer at all is the cost I want to drop. Only two names ever need attention, so I will do the work at compile time. velkorprotect_ast_process already walks the syntax tree. It will call a new AddSamplingToDeclarations, which visits only places where declarations can appear: statement lists, if branches, namespaces, declare blocks, class bodies and function bodies. It never walks expressions, so closures are left alone and the walk stays cheap. Each function or method declaration whose name matches gets a fully qualified call to a small internal function as the first statement of its body. The call's line number is set to the declaration's start line. Marking the name as ZEND_NAME_FQ means namespaced code resolves to the global function. The existing body is nested under a new statement list instead of being spliced into it.

There are several edge cases. Abstract and interface methods have no body (child[2] is null) and must be skipped. IsSampledName compares case-sensitively, so a declaration spelled in another case is not sampled; I will record that in a comment. The injected function is an ordinary PHP function, so anyone could call it. For that reason it checks that its caller, prev_execute_data, is a user function with a sampled name before reporting. It also checks user_function_sample_timeout first, because the window can open or close between requests, and it reads the clock only when it actually reports. Opcache will cache the rewritten bodies, but that is fine because the window is checked at run time.

The report must still look as if it came from the sampled function. GetExecutingFile and DumpCommonFields will each take a skip_frames count, passed through to zend_fetch_debug_backtrace and DumpPhpBackTrace. I pass 1, so the stack starts at the sampled function, with its arguments and call site.

Dropping the observer removes the forced frames for hooked frameless functions, so the call-rewriting code has to take that over. It already rewrites calls of hooked specially compiled functions so that their arguments are unpacked, and neither special compilation nor frameless dispatch applies to such calls. I will add CompiledAroundHandler, which covers both the specially compiled names and, on 8.4, internal functions with frameless_function_infos. NamesHookedSpecialFunction will use it with a case-insensitive lookup. AnySpecialFunctionHooked will loop over the configured builtin_hooks and watch_list names instead of the fixed list. The header comment needs updating, the start-up call to RegisterUserFunctionObserver must be removed, and the new internal function has to be added to the module's function entries. I still need to check where both of those live.

Tests should cover the following. With the window open, a sampled function should report once and its stack should start at that function: at top level, inside a namespace, inside an if, and as a class method. With the window closed, nothing should be reported. An abstract declaration should compile cleanly. A differently-cased declaration should not be sampled. A direct call of the helper from an unrelated function should report nothing. On 8.4, a hooked frameless function such as one with a frameless variant should still hit its hook.